The colour filter wheel gets written to even when the colour module is switched off. Start-up connects to the configured port, and keep-alive requests to select the clear filter are sent regardless of the switch. The frame handed to the colour window is sized from the station's starting image size rather than from the actual frame. Switching the module off should keep every port untouched. The colour composite should take the real frame's shape. Probing a port should only count a genuine answer from the wheel.

Today the header says EnableColorModule only drives the "Color" menu entry and the "Save Color" button. Start-up calls OpenColorCameraPort unconditionally. SelectClearFilter in the live view sends keep-alives whatever ColorModuleEnabled says. So a switched-off module still opens and writes to a COM port. ProbeColorCameraPort accepts "any status pair" after asking for clear, and stale bytes already sitting in the buffer could pass as an answer. I'll make the switch own the link: on connects at ColorComPort, off closes it. The start-up search runs only with the module on. SelectClearFilter returns early when the module is off. The probe first drops earlier input and then accepts only clear-reached or turning. The wheel's status needs a regular reader, so I declare a 100 ms FilterWheelTimerTimer and wire it in the constructor. GetCaptureMode and LockCaptureModeSelector let the colour path read the camera mode and lock the selector.

HandToColorWindow currently passes ImageHeight*ImageWidth. A full-sensor Ximea frame can be smaller than that, so I use DisplayImage's width and height and forward them to the Store*Image calls. Tests should pin several things. Fixtures that expected a connected wheel at start must now enable the module first. The live-view byte count should equal the frame's own pixel count. The road test should wait for the start-up search to finish before checking the link.